The Orvex server host has no web service client or update checker. A stored access token is only kept. Configured credentials are never exchanged for a token, and the game servers never register with the web service, so they run unregistered. The host should read the web service settings, obtain and store an access token when none is configured, and register each game server. It should also run the update checker.

Today Load reads the login settings and logs whether an access token is present. When it is absent, Load logs that it is validating credentials but does nothing further. The game server's web hooks, WebAfterStart, WebStop, WebUpdateServerHost and WebUpdateConnectionCount, are empty. The version text comes straight from ORVEX_VERSION_TEXT. Nothing in the host header holds web service settings, a client or an updater.

I plan to have the host own a TFrennUpdate in a unique_ptr. Its events go to private handlers: update available, download started and status. I'm using member handlers rather than inline logic because these run on the checker's thread, so they need a look for locking against FCS. FUpdateFilename will hold the file being fetched. I'll store the parsed TWebServiceSettings in FWebService and expose it through WebService(). That lets CreateServer copy it into each server's host link together with the token, ports and admin password. ObtainAccessToken takes the ini so it can write the token back into the configuration. The destructor has to reset the updater first, before the servers and logger go away.

Edge cases: a URL that isn't https must be logged and refused, and a trailing "/" on the URL gets trimmed. Tests should pin down the defaults for empty keys, that a stored token skips the exchange, and that a failed exchange leaves the servers loading unregistered.